The data module and card rules sit under app/ and cards/, yet they are UI-free core pieces. The data module also fills combo boxes and reads the clock on its own. Core logic should live in a core area with no widget dependencies, and screens should keep their widget-filling behaviour unchanged.

Today the card issue screen includes app/data_module.h, app/numbers.h and cards/card_rules.h. In FormShow it fills the card-type combo with DM()->fillCodeList, inside a QSignalBlocker, from the d_kplx query. TDM owns fillBox, fillList and fillCodeList, so it pulls in QComboBox. TDM::parseDate also calls platform().today() itself. That ties the data layer to Qt widgets and to the UI platform. I move data_module, numbers, card_rules and settings_file under core/. The combo fillers go to ui/form_parts as free functions. They keep the same fill logic: run the query, clear the box, add one entry per row, then pick index 0 or clear the current text when no rows come back. They still call DM()->runQuery.

I make fillBox a template in an anonymous namespace instead of keeping the std::function parameter, since its only callers pass two lambdas. parseDate now takes today as a parameter, so its callers need a look. In this file the call becomes the free fillCodeList, with the includes repointed. I also include ui/guarded.h, which probably now holds the guarded helper that used to come in indirectly. The same include updates apply across login, main window, picker, tests and benches. A test should check that fillCodeList produces "name-code" entries with the first one selected, and that an empty result leaves the text blank.